Fetching one specific checkpoint from the file-backed checkpoint saver by id is wasteful: it reads, parses and sorts every checkpoint in the thread just to find one, which gets slow as threads grow long. Its matching is also loose. A record stored under one key but carrying a different id inside can be returned for the wrong request. Lookups by id should cost one read and should return a checkpoint only when the stored record really is that checkpoint. Damaged or malformed records should be ignored the same way everywhere. The saver should also stop depending on the shared base text helper for serialization.

Today `ZrFileCheckpointSaver::get` always calls `list(config.thread_id)`. That scans the whole `ckpt:<thread>` namespace, parses every value, drops the ones that fail, and stable-sorts by `step`. Only then does it look for a matching `checkpoint_id`, comparing against the parsed `c.id`. For the "latest" case the full scan is needed, because nothing but `step` orders the records. For the by-id case it is pure overhead: `put` stores each checkpoint with `checkpoint.id` as its key, so the key alone locates the record.

I'll split the two paths. When `checkpoint_id` is set, I read that one key from the store's single-key get, parse it, and return it only if the parsed id equals the requested id. I'll confirm the store's get signature returns an optional value. The id check matters. The old code matched on the embedded id, so a value filed under key A whose JSON says id B would be returned for a request for B. Now a request for B goes straight to key B. A record whose content disagrees with its key is treated as not-that-checkpoint rather than trusted. The latest path keeps using `list` and returns the last element, moved out instead of copied.

The parse-and-validate logic now lives in both `list` and `get`, so I'll pull it into one local helper that returns an optional checkpoint. While doing that, I'll tighten two things. Non-object JSON is rejected before `from_json` sees it, instead of relying on `from_json` to throw for arrays or scalars. The blanket `catch (...)` narrows to `std::exception`, so anything exotic that isn't a standard exception will now propagate rather than be swallowed silently. Empty ids are still rejected. That also covers a caller passing an empty `checkpoint_id`: the read either misses or yields a record that fails the check. Either way the result is `nullopt`.

`get` used to inherit its thread-id check from `list`. Since the by-id path no longer goes through `list`, `get` needs its own check for the 0x1F separator. I'll make the four separator checks a single small predicate so they can't drift apart. `put` still throws `std::invalid_argument` for a bad thread id, with a message that names the class. `list` and `delete_thread` still quietly do nothing.

For serialization, I'm dropping `base/text.hpp` and calling nlohmann's `dump` directly with `error_handler_t::replace`. Invalid UTF-8 in checkpoint content then becomes replacement characters instead of throwing. I believe that matches what the helper was used for, but I should check its behaviour before relying on it, and confirm nothing else in this unit still needs that header. The nlohmann include also becomes explicit rather than arriving transitively.

Tests should pin down the following:
- A by-id get returns the right checkpoint from a thread holding many, and `nullopt` for an unknown id.
- A value written directly to the store under key A with embedded id B is not returned for A. It isn't returned for B either, since no record is keyed B.
- Corrupt, non-object or id-less values are skipped by `list` and yield `nullopt` from `get`.
- A thread id containing 0x1F makes `put` throw and `get` return `nullopt` on both paths.
- The latest get still picks the highest `step`, with ties resolved by scan order.
- A checkpoint containing invalid UTF-8 can be stored without an exception.